The shared vehicle module has no way to keep the makers' CRM staging up to date. When an invoice is issued or cancelled, a vehicle is returned, a reservation changes or a dealer's online stock has to be loaded, nothing is written for the makers' Salesforce integrations. The host and the command line cannot trigger these updates either. They should be reachable through the module's interface, like the other operations. Bad inputs such as an unknown operation name or an unreadable processing date must fail with a clear validation error, not write partial data.

Today the abstract interface of TddmVeiculoCompartilhadoBD ends its operation list with the stock-listing method that takes flags such as pfListarPedido, pCalcEstoque and pICarros, and the value holders follow. Nothing on it touches the CRM staging. A staging class, TSalesForce, is declared for the implementation to use, but the interface itself exposes no entry point. So the host registry and the CLI cannot reach it.

I want seven pure virtual methods, one for each staging event. AtualizaSalesforce covers a returned vehicle. ProcessaSalesForce and ProcCanSalesForce cover an invoice being issued or cancelled. SalesAtualizaEstoque writes a named stock event, SalesAtualizaPedido the state of a proposal's order, and SalesAtualizaReserva a reservation. SalesGeraCargaEstoqueOnline does a dealer's online stock load. Only the dated stock event and the load take a DateTime. The first three take the date as text, because the host and CLI pass strings. The other option the code suggests is to let callers build a TSalesForce themselves. I prefer to keep staging behind the module, for three reasons: the object needs the processing date and the module's database kind; its calls must run on the bound Conexao; and the "no connection" check should live in one place. Each call creates one staging object, uses it and releases it, so no state carries over between calls.

The edge cases need to be documented on the interface, since implementers and callers read it there. If no connection is bound, the call raises veiculo::Error (validation). A vehicle that is not a new vehicle of the CRM brand writes nothing. An empty date text means now. Any other date text that does not parse raises a validation error that names the parameter. SalesAtualizaPedido accepts only "Faturar", "Enviado" or "Cancelar", and rejects anything else before writing. In SalesAtualizaEstoque an unrecognised name falls through to "in stock"; it is not an error. AtualizaSalesforce acts only for subtype "D" and a "RENA" dealer. It cancels the order of the latest invoiced or closed proposal, or writes a stock event when there is no such proposal. Database errors propagate, except where ProcessaSalesForce falls back to a stock event.

Beyond the interface, the Impl class needs the matching overrides. It also needs a private NovoSalesForce factory and a PropostaFaturadaVeiculo lookup that returns 0 when the vehicle has no such proposal. Two registration points need wiring: RegisterSalesforceOperations in the host registry, and AddSalesforceCommand in the CLI's command list and in Run. The implementation details of the fallback in ProcessaSalesForce still need a look when I write it.

Tests should cover these points. A call with no connection raises a validation error. A malformed date names its parameter, and an empty date is accepted. An invalid order operation writes nothing. A vehicle of another brand, or not new, leaves staging untouched. A returned RENA vehicle with no invoiced proposal produces a stock event rather than an order cancellation.